A 64-bit caller doing a workspace query on sstedc, sstegr or sstemr should read the LIWORK the routine reports in IWORK(1), as it does now. The row language is changing so that a plain convert or widenOnly no longer applies during a workspace query, and that would silently drop this value. These rows need to keep returning IWORK(1) on a query and keep ISUPPZ untouched on a query. Non-query calls must behave as before.

Today the sstedc, sstegr and sstemr rows rely on convert running in every call, queries included. For sstegr, the comment says IWORK(1) carries the LIWORK a query reports and so is converted even then. The length max(p19, 1) makes a query with LIWORK = -1 still convert one element. The ISUPPZ widenOnly parts need an explicit !isQuery in their conditions because a query returns before M is set. Under the new rule, a workspace query converts only what a queryConvert names. Left alone, these rows would stop reporting LIWORK back to 64-bit callers on a query.

So on each row I add a queryConvert of IWORK with length 1, which covers just the one element a query writes. For sstegr and sstemr, I think the non-query convert can take LIWORK (p19 / p20) directly. The max(…, 1) was probably there mainly to cover the query's -1. Outside a query, a length of 0 or less converts nothing, and a routine given too small an LIWORK probably rejects the argument anyway. That is worth a second look against the routines' minimums. I leave sstedc's max(p10, 1) alone for now, matching the other drivers. The !isQuery terms in the ISUPPZ conditions become redundant because widenOnly no longer runs in a query, so I drop them. The rest of each condition stays: JOBZ V, N > 0, NZC ≠ -1 for sstemr, and infoValue >= 0. The other rows files need the same treatment wherever a query reports through IWORK, or reads SELECT as with ctrsen and strsen.

A test should do a workspace query from a 64-bit caller on each of the three routines and check that IWORK(1) holds the reported LIWORK. It should also check that ISUPPZ stays untouched on that query. A normal call should still widen ISUPPZ sized by the returned M, bounded by N.